The rounding helpers and image support have moved out of the old math/ and platform/ locations and out of the NMATHF namespace into the base library. The rasterizer still includes the old header and uses qualified calls, so it no longer builds. It needs to use the new home so it compiles again and rounds exactly as before.

This file includes "math/rounding.h" and calls NMATHF::round_i64_nan_indefinite inside span_column. That function clamps x to plus or minus 2147483648.0f before rounding, so every column in range rounds as it would unclamped. The helpers now live in "base/rounding.h" and are called without the NMATHF qualifier. The texture sampling code goes through the same move, with round_i32_nan_indefinite and a new "base/image.h" include, so this file has to follow. I change only the include and the call. The clamp, the LIMIT constant and the NaN-indefinite behaviour stay exactly as they are. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide the move.

The include now sorts before "raster/raster_target.h". I still need to check whether the unqualified name resolves to the intended function, and whether the base version keeps the same NaN and out-of-range results. I should also search for any other NMATHF users or old include paths left in the project. A test should pin down span_column on NaN, on values at and beyond plus and minus LIMIT, and on ordinary halfway cases, so that any change in rounding shows up.